Screen readers on Linux do not read the full contents of our elided labels. The accessible name and value already give the whole text rather than the shortened display. AT-SPI readers, though, read a label through its text contents, and those are empty or truncated. Users of Orca and similar tools therefore miss host aliases, counts and other values whenever a label is elided. The full, unshortened text should be available to these readers as the label's text, just as it already is for name and value.

Today ElidedLabelAccessible derives from QAccessibleWidget with role StaticText. It overrides only text(kind). Value always returns the label's fullText(), and Name returns fullText() unless an accessibleName is set. That serves readers that query name and value. AT-SPI, however, reads a label's contents through the text interface. This interface does not offer one, so the bridge has nothing to read the full value from. I want the whole value to come through that channel as well.

I'll have the class also inherit QAccessibleTextInterface. interface_cast will return it for TextInterface and defer to the base class for everything else. The text is read-only and static. text(start, end) returns a substring of the full text, and characterCount returns its length. The cursor sits at 0, and there are no selections. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty string with an empty range. The setters do nothing. Describing real glyph geometry doesn't fit here, because the painted text is elided and its positions would not match offsets into the full text. A small private full() helper replaces the cast that each method would otherwise repeat.

On edge cases: text(start, end) goes through mid, which copes with offsets beyond the end. I should check what the AT-SPI bridge sends for "to the end", since a negative end would produce a negative length. A test should fetch the label's accessible interface, cast it to the text interface, and check that characterCount and text(0, characterCount) match fullText() while the label is visibly elided.